TForm1 exposes two public getters, ScanFilterValue() and FileCountValue(), that exist only so the window tests can check the folder scan's results. Nothing in the program uses them, yet they widen the form's public interface and invite production code to depend on internal scan state. I want ScanFilter and FileCount to become truly private to the form while the folder-scan and startup window tests keep checking exactly the same values, including that both are 0 before any scan, with no change to what the tests assert.

TForm1 keeps two private fields, ScanFilter and FileCount, both initialised to 0 and meant to stay 0 until the first scan. Right now the class also has two public inline getters, ScanFilterValue() and FileCountValue(), which return them. They carry the comment that these are the folder scan's results. As far as I can tell the only callers are the window tests. The folder-scan test builds its ScanState string from them and compares them after scans, after rescans into empty folders, and after the wallpaper button. The startup test checks both are 0 when the window first comes up.

So the problem is about the interface, not behaviour. A public accessor on the form exists only for tests, and that makes it look like a supported part of TForm1. I want to remove them from the public section and move the comment down onto the private fields. The tests still need read access, though. A narrow way to give it is a friend declaration naming a small test-side probe struct, Form1Probe, with static FileCount and ScanFilter functions that take a const TForm1& and read the private members. The header then says "friend struct Form1Probe;" with a note that this exists so the window's tests can read the two fields. The probe lives in its own header that the tests include.

I considered other ways. I could keep the getters and mark them as test-only, but they would still be public. I could make the whole test fixture a friend, but the fixtures are several classes (FolderScanWindowTest, WindowStartupTest), and each would need its own friend line in production code. A "#define private public" hack is out of the question. A single probe struct keeps the production header down to one forward-declared friend and puts everything test-specific on the test side. The probe should take the form by const reference, since it only reads. It should return std::int32_t as the old getters did, so the QCOMPARE calls against int literals and against static_cast<int>(listed.size()) keep the same types.

In the folder-scan test file, every use changes from form_->FileCountValue() to Form1Probe::FileCount(*form_), and the same for ScanFilter. This covers ScanState, the filtered-scan check, the rescan into an empty or missing folder that expects 0, the reset path that expects 0, the wallpaper check that expects filter 1, and the filter-index check that expects 4. The startup test needs the same substitution and the same include. I should search the project for any other callers of the two old names, because removing them would break the build anywhere I missed.

For edge cases, the probe must not change the timing of any read. Every call happens at the same point as before, so the values seen are identical. That includes the initial 0/0 state, which the startup test pins down, and the 0 after a rescan finds nothing. The friend declaration is for a struct in the same namespace as TForm1, presumably lumenfold, so the probe header has to declare Form1Probe in that namespace or the friendship will not match.

No new test is needed because the existing assertions already pin the behaviour. They are the startup zeros, the counts and filter indices after scans, and the zero count after scanning an empty folder. Those same assertions, now going through the probe, are the proof that nothing has changed. A successful build without the old getters is the proof that nothing else depended on them.